The socket client keeps its own copy of the minimum transfer rate and rate window, apart from the rate watch that enforces them. The watch only learns the settings when watching starts, so the two can disagree. The getters and the watch should always agree.

Today setMinRate and setRateWindow only store FMinRate and FRateWindow. FRateWatch gets them through Configure inside StartRateWatch, just before Stop and the Watching check. So between a setter call and the next StartRateWatch, the watch still holds stale values. Anything that asks FRateWatch, such as Watching or TickMs, probably sees old numbers. A change made while a connection is up does not reach the watch. The cause is having two copies of the same settings. I would rather have one source than add a Configure call wherever the watch is used. So the setters call FRateWatch.Configure, passing the other setting back from the watch through two small accessors, MinRate and WindowMs. The getters read the same accessors. The client fields go away, and so does the Configure call in StartRateWatch.

The range checks stay in the setters, before anything changes. The old client defaults were 0 and 60000. I still need to check that TransferWatch starts with the same values, or the default window changes quietly. I also need to check whether Configure resets any running state, since it now runs when a setter is called rather than at the start of each watch. A test should set each value and read it back, confirm that a negative MinRate or a RateWindow below 1 raises and leaves the old value in place, and confirm that a new MinRate reaches the watch without a reconnect.